The background art dialog's title has a double space: "Load  Business Card Background Art". The title should read "Load Business Card Background Art" with single spacing. The dialog should look right to users, and the help test that checks every dialog should expect the corrected title.

The test HelpTest.EveryDialogHasHelpOpeningItsPageAndEveryControlSaysWhatItIs walks a table of entries. Each entry pairs a window title with an action that opens the dialog, such as triggering mnuBackgroundArt, and with the help page that dialog should open, here kHelpBackgroundArt. The background art entry currently expects "Load  Business Card Background Art" with two spaces. That expectation probably matches a typo in the dialog's title as the dialog itself sets it. Once the title is fixed, the test has to expect the single-spaced text, or it will fail to find the dialog.

I am correcting the expected string and not loosening the match, for example by collapsing whitespace. Keeping an exact title comparison means any future spacing slip gets caught. The dialog's own title definition, wherever it lives, still needs a look so it changes together with this test. The other entries in the table need no change.